A recorded desktop refuses a whole, undamaged picture that needs no copy of ours, for instance one that is already screen-shaped and shown with the fill style. It should be shown as stored. Only a damaged picture, or one whose needed copy fails, should be refused.

In `RecordedDesktop::present`, when copies are in use and a screen is given, any `copy.outcome` other than `Copy::Made` returns `ShowResult::Refused`. That check is too broad. `handedCopy` can also decide that no copy is needed: the picture is already upright, and it already matches the screen's shape for fill. In that case nothing is made, yet the picture is still refused. The refusal should cover only the outcomes that mean real trouble, `Copy::Failed` and `Copy::NotAPicture`. Any other outcome lets `state.upright` take `copy.file` as before, which is probably empty when nothing was made, so the picture shows as stored. I name the bad outcomes explicitly rather than listing the good ones, so that a harmless outcome never blocks a picture. I also tidy the comment on `handedCopy` so it says plainly that the judged read's verdict stands in for the test decode.

The existing damaged-picture test should grow to cover whole pictures too. Each row gets a picture size and an expected number of copies. Cut pictures give `NotAPicture`, no draws and no copies. An EXIF-turned whole picture gets one copy, and so does one cropped for fill. A screen-shaped fill picture is `Shown` with zero copies, which pins down that regression.